In the report designer, "Nuovo da modello..." is in the File menu but disabled, and there is no way to save a report as a template. "Salva con nome..." only writes .frf files. Separately, when a report has a shared report folder, "Apri..." and "Salva con nome..." still open the ordinary file browser. Users should be able to save the current report as a .frt template with a description and start a new report from a chosen template. When a report folder is set, they should open and save reports by name inside that folder.

Today buildMenus registers "Nuovo da modello..." (N20) with an empty lambda and false, so the item is greyed out. A comment says the chooser will come with the templates. OpenReport always calls frDesignerDialogs().openFile with the .frf filter. SaveAs always calls saveFile with that same filter, forces a .frf extension and calls saveTo. Nothing in the form knows about template files or about m_report.ReportDir.

For saving a template, I don't want a separate menu item. I'll widen the save filter to a second entry, "Modello Quillo (*.frt)". If the dialog reports choice 2, I branch into a new SaveAsTemplate with the chosen file's complete base name. The template doesn't go where the user browsed. It goes into frTemplates::folder(m_report), because that is the folder the chooser lists. Only the name is kept. Before writing, TTemplNewForm asks for a description and a graphic. The description is split on newlines into the header, and frTemplateFile::save writes it. On failure I show the same error text the normal save uses. A template save must not touch m_report.FileName and must not call saveTo, so the report stays untitled.

NewFromTemplate first calls checkChanges, like a new report, so unsaved work is offered for saving and "Annulla" stops everything. It then runs TTemplForm and loads the selected file through frTemplateFile::loadFile. That load can throw or return a failed result, and either way it may leave the report half-replaced. So I snapshot SaveTemplateData, FileName and FilePath beforehand and restore all three on error. Then I renumber the tabs, go back to the current page, and show either the exception message or the first message plus the reason in brackets. On success I renumber, go to page 0, update the title and restart history, so undo cannot step back into the previous report.

For ReportDir, browsing makes no sense when reports live in one folder. OpenReport shows TOpenForm on that folder and joins the selected name onto it. SaveAs shows TSaveForm seeded with the current FileName and checks the name with TSaveForm::ValidName. If the file already exists it asks for confirmation, with "No" as the default button, before calling saveTo. The ReportDir branch comes first, so the template filter only applies in browse mode. That is fine for now, but it means templates cannot be saved from a report that has a report folder.

New includes are needed: the two form headers, frtemplatefile.h, QDir, and QPlainTextEdit for the Comment field. The header also needs the two new public methods.

Tests should pin down a full round trip. Saving as a template with choice 2 writes "mensile.frt" into TemplateDir even though the browsed path pointed elsewhere, and leaves FileName empty. After NewReport, triggering N20 lists exactly "mensile" with its multi-line description. Selecting it restores SaveTemplateData byte for byte, and the title is plain "Modellatore" with no undo available. A second test checks that with unsaved work, answering cancel shows one message and never opens the chooser.